The designer's main window does all the work of a design file's life itself: asking about unsaved changes, New, Open, opening recent, dropped and sample designs, Save, and restoring designs left behind by a crash. None of this can be tested without building the whole window, so regressions in questions, formats or recovery go unnoticed. That behaviour should be usable and testable without any windows, with the window only reacting to what it is asked to show. The sample menu should also take its names from the normal translations instead of a Japanese-or-English check of the locale.

Today MDIForm1 owns the lifecycle outright. keepUnsavedChanges builds the "デザイン「%1」への変更を保存しますか？" question from nameOrUntitled and calls SAVE_Click on Save. OPEN_Click builds a filter through filterWithJson and picks the format with chosenFormat. openDesign reads into a copy of the document so a damaged file leaves the design and the windows untouched. showDocument and startDocument push the result into the windows and reset history. offerRecovery walks RecoveryStore::leftBehind with its own dialogs. Every step mixes session changes with calls on windows_, which is why none of it can run under a test.

I want to move all of that into a core class, DesignLifecycle, that takes the DesignerSession and a callback for what the windows must do. The places where the old code touches windows_ come down to four kinds of request: open the windows for a new design, open closed windows, refresh all, and show the title. MDIForm1::showRequested maps each to the host. I prefer a small enum over handing the lifecycle a ToolWindowHost because the host is a widget-level type, and a test can then just record the requests in a vector and compare the order. Order matters: New must open Hinoko and then Color before the rest, since clearing the spark images paints the spark view and shortening the ramp resizes the ramp image, so that ordering stays inside the OpenForNewDesign case rather than being spread across callers.

The edge cases must carry over unchanged. Cancelling the unsaved-changes question stops the command. Choosing Save but cancelling the save dialog also stops it, so save returns false. A failed read warns and leaves the document and the windows as they were. A recent design that no longer exists is warned about and removed from the list. A drop still defers through QTimer::singleShot so the question waits until the drag ends; only the call inside becomes openDropped. The acceptance test for a drop moves to a static isDesignFile so that drag-enter and drop agree on an empty path and on unknown extensions. Recovery still discards an entry only once keepRecovery succeeds, and closeEvent keeps asking through the lifecycle's keepUnsavedChanges when the history is modified.

Other parts move along with this. SampleDesigns.h now sits under core/editing, because the lifecycle's tests build designs from the samples, and the table probably carries a single source name that retranslate runs through QCoreApplication::translate in the "kirabellum::SampleDesigns" context. The export path drops the SheetExportDialogs lambdas: SheetExportDialog now takes session_.dialogs directly, and the proposed PNG name goes into source.proposedFile as a path inside designFolder. Whether an empty design name gives a sensible proposal there still needs a look. The Output window in the post-processing side has to follow the same dialog signature without a parent widget. The header loses the private helpers and its forward declarations of DesignDocument and DesignFormat.

Some includes become dead in this file: FileNames.h, DesignFile.h and QLocale. The untitled name and the format helpers can go from the anonymous namespace. The public openDesign(path, format) overload goes too, since only the path form is used from outside.

Tests should use FakeDialogs with queued answers and a temporary settings path. New with Cancel, Save-then-cancel, Save-to-a-name and Discard should each ask exactly once with the "無題" question. Only the last two should replace the design, ending with OpenForNewDesign, Refresh, ShowTitle and an empty document file. Open should read by extension, JSON included, and a failed read should keep the current document.